When the printer sends an owed answer twice, the copy lands right behind the original on the connection. It then reads as the answer to the next request, and a status or count gets paired with the wrong request. The port needs a way to tell whether an incoming frame repeats the last owed answer it took, so that a duplicate is not mistaken for a fresh reply.

Today `settle` walks the held bytes and drops the noise ahead of each frame. When a frame answers an owed request, it erases those bytes from `held_` and keeps nothing of them. Once that happens, a second copy of the same answer arriving next cannot be recognised. It simply reads as the reply to whatever request is next in `owed_`. I will keep a copy of the bytes of the last answer taken off, in `lastPaid_`, assigned just before the erase. A const `repeatsLastPaid(ByteView)` then compares a frame with it by size and with `std::equal`. An empty `lastPaid_` never matches, so a fresh connection does not flag its first reply. `clear()` must also reset `lastPaid_`, so that a stale answer does not outlive the connection.

I am only offering the check here. Whether a match is dropped or still accepted is a decision for the caller, probably through the port's `repeatsOwedAnswer`, and that wiring still needs a look. A test should pay one owed answer, then feed an identical frame and expect a match. It should also expect no match for a frame that differs by one byte or in length, and none after `clear()`.